The player bar's slow and fast buttons step through 2, 4, 8, 16 and 32 on each press, but the bar keeps its own count of how far it has stepped. When a new replay begins without going through the bar, the count carries over: a fed stream stopped from code and set up again, a file opened over another, or a file that ended. The player is back at normal speed, yet the next press jumps to 8 instead of 2. Each new replay should start its steps from normal speed. The steps should always follow the speed the player actually plays at.

Today MorvikBar keeps two counters, slowFactor_ and fastFactor_. Clicked advances one of them with NextFactor, sets the other back to 1, and sends the new value with the command. Both counters go back to 1 only when the bar's own normal or stop button is pressed, or when Reset() is called. So the bar's idea of the speed is a copy of the engine's speed that is updated only on the paths the bar knows about.

That copy is the cause. The player can return to normal speed on its own: player_->Stop() called directly, a new fed video set up, OpenFile replacing a file, or a file running out. None of these go through Clicked. Reset() might be reached on some of them, but probably not on all, and the counters stay stale. After two fast presses the counter is at 4. A new replay starts at speed 1, yet the next press asks for 8.

I could chase every place a replay starts and call Reset() there. That is fragile, because any new path would bring the bug back. Instead I give the bar a callback that returns the player's current speed, using the convention 1 for normal, N for N times fast and -N for slowed by N. On a slow press, Clicked uses NextFactor(-speed) when speed < -1 and NextFactor(1) otherwise. On a fast press it uses NextFactor(speed) when speed > 1 and NextFactor(1) otherwise. The engine stays the only place that holds the speed, and the counters go away completely. So do their resets in the Normal/Stop branch and in Reset(). Reset() keeps updating the label, the slider and the time.

Some edge cases follow from this. Pressing slow while playing fast sees speed > 1, so it steps from 1 to 2. That matches the old behaviour, where one direction cleared the other. Speeds of 0 or -1, if the engine ever reports them, count as normal. If no callback is given, the speed is taken as 1, so a bar built without one always asks for the first step. I am not changing what NextFactor does at 32. SetSpeed still sets the label from the factor it is given.

The member name speed_ now belongs to the callback, so the button becomes speedButton_. SetSpeed, SpeedText and the width calculation in the constructor have to follow the rename. The constructor gains a third parameter, std::function<LONG()>. The window that builds the bar has to pass something that reads the engine's speed, probably its GetSpeed, and I still need to check every place that constructs a MorvikBar. The header comment should say that the steps follow the speed the player plays at now.

The test should run several ways of starting a new replay: a fed stream after a stop, a file after a fed stream, and a file opened over a file. For both fast and slow, it presses twice and asserts the engine is at 4 or -4. Then it starts the new replay, checks the speed is back to 1, and presses once. It expects 2 or -2 from the engine, not from the bar's label, so it checks what the player actually does.